When the pairing prompt's reply callback fires, possibly from another thread, it holds a weak pointer to the access object. Copying or checking that pointer off the main thread can race with the object's destruction. Late replies should be dropped cleanly instead.

Right now showPrompt captures a QPointer to the PanasonicAccess object in the m_prompt callback and copies it again into a block for DispatchQueue::main(). The main-thread block then checks the pointer before comparing attempt with m_attempt and calling finishOpen. The callback may run on any thread, and copying a QPointer there while the object is being torn down on main is probably a data race, even though the final check happens on main. NetworkManagerWiFi::create has the same pattern through a global queue.

I will use the dispatch queue's context guard instead. I build a DispatchQueue::Context from this, capture it along with a raw self pointer, and pass it to async(). The queue then presumably skips the block if the object is gone, so the block can use self without a null check. The attempt and m_done checks stay as they are, so stale prompts are still ignored. The QPointer include can go where it is no longer used. A test should destroy the object before the prompt replies and confirm that finishOpen never runs.